The scenario list always shows every scenario. With large projects it is hard to find the ones the network hasn't learned yet, or to look only at the held-out scenarios. Users want the Scenarios tab to narrow to just those, keeping the current sort order.

Today CProjectListModel::OrderRows sorts m_positions and then maps every position to a row in m_scenarios, so the scenario tab always lists the whole project. To narrow it, I'll keep a filter setting in the model and drop positions after sorting. Filtering after the sort keeps the chosen order intact. The filter values are All, NotLearned and HeldOut. HeldOut keeps the scenarios with m_bHeldOut set. NotLearned removes any scenario whose ScoreAt is above 0.82. That means a held-out scenario decided wrong still shows, which is what the user wants. The setting only takes effect at the next Show, so the dialog must refill the list after changing it.

In the dialog, a combo box sits beside the list tabs and is visible only on the scenario tab. The tab bar shrinks to make room for it. Changing the combo sets the filter and calls FillList. The combo's order must match the enum, because the index is cast directly to the enum. ScenarioAt and the row lookup already work through m_scenarios and m_positions, so they should stay consistent once both vectors shrink together. The test should mark one scenario as learned and one as held out. It should then check the exact rows and their order under each filter, and check that choosing All brings back the full count.